With deferred inserts on PostgreSQL, each batch of posted rows and each savepoint statement costs its own trip to the server. That slows row-heavy work. Users want queued inserts and savepoint statements to reach the server in one text with the next statement that runs. If a queued row is refused, that next statement should fail. A rollback should drop whatever is still waiting.

Right now Query::Impl::execute stores deferred rows and then runs the statement. It goes through the sqlite StatementCache when that exists and through runPrepared otherwise. rowSet does the same. So every flushed INSERT and every statement is its own round trip. When queueInserts is on, storeDeferred will queue its spliced INSERT on the connection's DriverStatements. The savepoint calls will queue as well. The statement that runs next then has to carry that queue. I am adding runWithQueued to the Impl. When driverStatements exists and hasQueued, and parseParams is false, it converts the bound values with ToBindValue and splices them into the text. It runs that text after everything queued and returns the QSqlQuery that holds this statement's result. execute takes numRowsAffected from it and calls finish. rowSet reads it whole, the same way as a prepared result.

Named parameters fall back to the usual path, which probably still needs a look. That is because splicing only covers positional values. setQueuedInserts only sets the flag and does not store pending rows, unlike setDeferredInserts. A test should check that values containing quotes and '?' survive splicing. It should also check that a refused queued row makes the next, otherwise valid, statement throw DbError.